In the player window, a split bar can end up where the pointer cannot reach it. One way is a drag that pushes the bar past the edge of the pane that holds it. Another is restoring saved bar positions that lie outside the window. Once that happens, the closed pane cannot be opened again. A related problem is that after the pointer passes over the main bar, the window keeps the sizing cursor even away from the bar. Every bar should stay inside its host, a little clear of the edges where there is room, and the cursor should go back to normal when the pointer leaves the main bar.

Today driveSplit connects each SplitBarWidget to its Split. While the pointer moves, the handler calls split.ResizePanes(offset) and then layoutPanes(). On release it may turn the split off, then lays the panes out again. Nothing anywhere limits where the bar's leading edge can land, and the splitters set no bounds of their own. A drag past the host's edge, or a "One"/"Two"/"Three" setting restored by restorePlacement, can leave the bar outside the host's scaleWidth or scaleHeight. A bar at exactly 0 also sits hard against the edge and is hard to grab.

I want a single pass that brings every bar back and runs after each change: after a move, after a release, and at the end of load() once the layout has run. For each split, I read the bar's left (for splits across) or top (for splits down) and the host's extent. Room is the extent minus panefold::BarThickness, floored at zero. The position is clamped into that range, keeping a margin of 90 twips when the room is at least twice that, and no margin otherwise. I then feed the difference back through ResizePanes, so the panes follow the bar the same way a drag moves them. Differences under one twip count as "already there", which avoids churn from rounding. I would rather correct after the fact than limit the drag itself: restored settings need the same fix, and the Split class has no hook for limits.

Order matters. splitMain's host contains the panes that hold splitLeft and splitLists, so I bring the main bar back first and lay out again before I measure the others. Otherwise the inner bars would be measured against stale host sizes. Each correction runs layoutPanes() right away for the same reason. There is an edge case where a host is smaller than a bar. There the room collapses to zero and the clamp pins the bar to position 0. The test probably has to skip that case, because the bar becomes usable again when its pane opens. For the same reason, the pane check no longer insists that lstFiles fills picFrame when picFrame is narrower than a bar. Separately, I connect the bar's pointerLeft to split.SetPointer(PointerDefault), so the main bar's window-wide cursor gets reset.

Tests should check that, after restoring window placements far off-screen, huge, or negative, each bar's logical rectangle, once its reach margins are taken off, lies within its parent's rectangle. Bars whose pane is too small to hold them are skipped. The existing pane-around-bar geometry checks should still pass.